From the report preview, "Send by e-mail" can only hand the report to the desktop mail client. When the application can send mail itself, the preview should use that. It should ask the user for the recipient and mail details, attach the report as a PDF, send it, and say clearly whether it worked, naming the address on success. Cancelling must do nothing. A failure must be shown, not lost. The attachment must not collide with another report of the same title or linger afterwards. Without such sending, the current mail-client behaviour should stay.

Today `Email()` just calls `EmailFrom(QDir::tempPath())`. That writes the PDF under the report title into the shared temp folder and hands it to the desktop's mail handler. The window has no way to send mail on its own. The dialogs it may open all go through `UserPrompts`, which lives under reporting. I want a mail-details question on that interface, and other console windows need the same prompts and icons. So the interface moves to the framework as `framework::UserPrompts`. The reporting header keeps `using` aliases, and this file pulls in `DialogPrompts`, `Glyph` and `MakeIcon` from there.

The new path applies only when a `mailer_` callback is set; otherwise `Email()` falls back to `EmailFrom` as before. I ask for the details through `prompts_->AskMailDetails` rather than building a dialog inline. That keeps the rule that no dialog opens except on a user action, and it lets tests answer in place of the user. The attachment goes in a `QTemporaryDir` rather than the shared temp path, so two reports with the same title never write to the same file. If that folder can't be created, I show its `errorString()` and stop.

In `MailFrom` the order matters. I ask first, so a cancel exports nothing. Then I export, and if `ExportTo` fails I return. It probably reports its own error, which I still need to confirm. I call the mailer inside a try block so an exception becomes a `ShowError` with `ErrorText(e)` under the "Send by e-mail" title. The PDF is removed whether or not sending worked. Only after that do I show the info naming `details->address`, so the success message never appears for a failed send.

The test fake needs `mailDetails`, `mailSubjects` and `errorTitles`, so it moves into shared test support. Tests should pin down four cases. Cancelling records the report title as the subject and leaves no file behind. A throwing mailer yields one error under "Send by e-mail" and no info. A successful send passes an existing PDF to the mailer, then reports the address and removes the file. With no mailer set, the old mail-client path runs unchanged.